Several source files each define their own file-local accessor called `Keys()`, each returning a different struct of shader name keys. When these files end up in the same translation unit, as in a unity or jumbo build, the definitions probably collide and compilation fails. Every file's key accessor should have a distinct name so the sources can be combined safely.

In this file, `Keys()` returns a function-local static `FDeformationKeys`. That struct holds the precomputed name keys, such as `SkinMatrixData`, `Result`, `NumberOfVertices` and `VerticesStride`. `ApplyBlendShapes` and `UpdateDeformedAccelerationStructure` both fetch it through `Keys()`. The raycaster, marching-cubes extractor, temporal reprojector, SSAO and soft-volume sources follow the same pattern with their own key structs. Being local to one file (probably an anonymous namespace) keeps them apart in a normal build. Once the files are merged, though, they become same-named functions that differ only in return type, which cannot coexist.

I plan to rename the accessor here to match its struct and update both call sites. The alternative would be wrapping each file in a uniquely named namespace, but a descriptive function name is smaller and also reads better at the call sites. The struct name `FDeformationKeys` looks distinct enough to keep. `FBackgroundKeys` in the raycaster probably needs a prefix too, since a generic name like that may clash elsewhere. Any remaining `Keys()` callers in other files still need a look. The check that matters is that a combined build of all these sources compiles, with the bound keys unchanged.